Opening a model today means reading and summing its entire index, and checking every table, before anything can be looked up. With a large index that upfront pass costs more than the job usually needs, since a job typically touches only a few terms and symbols. I want a way to open a model that checks only the header, where the sections lie and a small amount of summary data, and then checks the index as it is actually read. Corrupt parts must still never be handed out, and the caller must be able to ask what went wrong. The full check must remain available.

Right now `parseAligned` does everything at once. It validates the header and section layout. It then walks the sources, symbols, terms, postings and strings through `IndexChunks`, feeding every chunk into a single `ModelChecksum` that it compares with the u64 at offset 56. Along the way it checks references and term order, and it collects the letters symbols into `lettersByName_`. One checksum over the whole index means nothing can be trusted until every byte has been summed, so a lazy open is impossible with the current format.

The fix starts in the file format. The index is split into pages of `kIndexPageBytes`, and one u64 sum per page is stored after the strings and before the drawings. The header word at 56 becomes the checksum of those page sums. This is a new layout, so the version goes to 4. The writer gets `signIndex`, which the tests' `resign` can call, and `ModelSections` gains `pageSums` and `indexPages()`. Given that layout, I split `parseAligned` into two steps. `laidOut` checks the header, the layout and the page-sums checksum, then places the spans. `checkIndex` does the full walk, now against the per-page sums through a `PageSums` accumulator that closes a page at every `kIndexPageBytes` boundary and at the end of the index. The full walk still reads through `IndexChunks`, so a custom `IndexReader` keeps working. The new public `open` only runs `laidOut`, and falls back to `parse` when the bytes are misaligned.

For the lazy path, every accessor has to guard what it reads. `readable` maps a pointer into `index_`, sums any page not yet marked, and sets a bit in an atomic word when the page matches. On a mismatch it calls `fail`. Once a record's pages pass, the accessor also re-checks that record's references: `usableSymbol`, `usableTerm` and `postingsUsable`. A failed symbol is drawn as an empty mask, and a failed term names nothing. The first fault is kept under a mutex and published through an atomic flag for `indexFault()`. I keep all of this state in a shared `Checks` object, so copies of a model share what has been checked, and it can be mutated from const accessors and across threads. Letters-by-name becomes a `call_once`: the full parse fills it by sorting the list it already gathered and marks every page checked, while the lazy path builds it on first use through `symbol()`.

There is one subtlety in the term-order check. It used to compare views into `strings_` directly, but the full check should read string texts through the index reader the same way it reads tables. `TermOrder` does that when a chunk's texts lie within `kChunkBytes` of each other, and otherwise falls back to `strings_`. Because a chunk buffer does not outlive the chunk, the last text is copied into a `std::string`.

The order in which faults are reported has to stay the same. Previously, for each term, the range check came before the order check. Checking order over the usable prefix first, and then reporting the first unusable term, gives the same first fault. A sum mismatch must still win over table faults, so `checkIndex` reports a failed read first, then `kSumMismatch`, then the table fault.

Tests should pin down several things. `parse` must still reject a single flipped index byte. `open` must accept that same file, return empty postings for a term on the bad page, and report the mismatch through `indexFault()`, while still serving records on other pages. An out-of-range symbol must be drawn empty and named in the fault. A bad page-sums checksum must fail at open. A final short page must be summed correctly. `withLargeIndex` also needs rebuilding for the new layout.